The door tests have a gap. Only the door's default direction goes through the full cycle: activation by name, the opening sound, the one-tick delay before it flips, and the slide back home. The per-direction test skips activation and sets the door's internal mode and moving flags by hand. It only checks where the door ends up, never whether it comes back. A regression in any non-default direction's sound, flip timing or return trip would go unnoticed. I want every direction, including up, down and unset, covered through the same activation path a level uses.

There are two door tests today. The first activates "door1" through `scene().ActivateDoors`, checks that `doorOpen` plays, and ticks until `arrived`. It checks that `mode` is still 0, then that one more tick flips it to 1 and clears `moving`. It activates again and expects the door back at x = 10 with `mode` 0, but only for whatever direction the fixture sets up. The second test walks a table of directions but resets `mode` and sets `moving = 1` directly, so it never exercises activation, the sound or the return trip.

The cleaner shape is one table-driven test where each case does the whole round trip. Bolting extra assertions onto the old hand-driven loop would keep the direct field pokes, and those are exactly what hides activation bugs. For each case I reset `position` to `startPosition` and set `direction`, then activate and run the loop. I deliberately stop resetting `mode`. If a previous case's return trip fails to restore `mode` to 0, the next case's "not flipped yet" check catches it. That way the cases check each other.

The awkward cases are `DirectionPlusY`, `DirectionMinusY` and `NoDirection`. The table says they open at (10, 10), the start position. So they probably count as arrived almost at once rather than sliding. Asserting that the sound is playing after the first tick would then be wrong. I state it as `Playing == !arrived`: a sliding door sounds, and a door that is already there does not. I tag each assertion with `<< c.direction` so a failure names its case. The 200-tick loop caps guard against a door that never arrives or never stops.

After activation and one tick, the test should pin that the sound matches the arrived state. Once `arrived` is set, `mode` must still be 0, and exactly one tick later it must be 1. The door must sit one extent away along x or z, or in place for the vertical and unset cases. After a second activation it must be back at x = 10 and z = 10 with `mode` 0. The old return check looked only at x, so adding z matters for the z-axis cases. The orientation test for spikes, doors and warps is moving to the same table style, with each case checking both direction and spin, so the two suites read alike.